When an update's transmission finishes or fails very quickly, the updater can still report its outcome as "started" afterwards. The end that the sending thread reported gets lost. The updater's outcome after a run must reflect how the transmission actually ended, however fast that was.

Today `Updater::run()` assigns the value returned by `start_transmission()` to `outcome_` and then returns `outcome_`. `start_transmission()` calls `sender_.start(...)`, which launches the sending thread with `*this` as its listener. That thread can reach its end and report it, probably updating `outcome_`, before `start()` even returns. It certainly can when reports run inline, as the test fixture's report runner does. `run()` then overwrites that end with `started`.

I'll move ownership of `outcome_` into `start_transmission()`. On a refusal or other non-started result it stores `update.outcome`. It sets `started` before calling `sender_.start` and never touches `outcome_` afterwards. `run()` simply returns what it gets. On an exception it now returns `failed` explicitly. I'll leave `take_error_path` in charge of any state it records, which still needs a look.

A test should drive an update whose end is reported before `start()` returns. It should check that `outcome()` after `wait_until_sent()` is the final outcome, not `started`. Refusals should still report `refused`.